Our shared test support can write files and make temporary directories, but it has no way to run a shell command and capture its result. The only helper that does this lives inside one suite's private helpers, so other suites, such as the ICNS container tests that check our output with an independent reader, have to borrow it. Make running a command and capturing its exit status and combined output a common test facility.

Today `runCommand` lives in the `flows_test` namespace next to `filesBelow`. It opens the command with `popen`, appending " 2>&1" so standard error is merged into standard output. It reads the pipe in 4096-byte chunks with `fread` and returns the `pclose` status together with the collected text, or {-1, ""} if `popen` fails. The ICNS test that calls `icns2png -l` and `icns2png -x` uses it without qualification. That only works because it reaches into another suite's helpers. The helper belongs in `lf::test`, beside `TemporaryDirectory` and `writeFile`.

I am moving the body unchanged rather than rewriting it with something like `posix_spawn`. Its behaviour is already relied on, and moving it keeps that behaviour the same. The status is the raw `pclose` value, not a decoded exit code, so callers compare it to 0 as they do now. The shared implementation file needs `<cstdio>` for `popen` and `fread`. The header needs `<utility>` for `std::pair`, plus a declaration with a comment saying that stdout and stderr come back together. The old `flows_test` declaration and definition go away, and the ICNS call sites become `lf::test::runCommand`. I'll grep for any other unqualified callers that still depend on the old location. While in these files I'm rewrapping a few over-long lines and the skip macro, with no change in behaviour. The existing ICNS test already exercises the helper end to end, so a build plus that test passing covers the move.